Reading 64-bit integer tokens is a hot path. When a token has eight digits or more, the reader does its preliminary work twice: it checks again for a pending I/O error and for reading mode, then scans past the leading blanks again, before reading the long digit run. Inputs full of large numbers pay for this on every token. Each token should have that preliminary work done once. The results must not change: the same values, the same failures, and the same channel position for every input, including blanks, CTRL_Z, tokens at the buffer's edge and anything that falls back to the full rules.

Right now `ReadInt64Token` calls `ReadDecimalLanes<false>`. That function first returns `Lanes::Other` if `PendingIoCode` is set or the channel is not `ChannelMode::Reading`. It then walks from `channel.position` past blanks and gives up on `CTRL_Z` or on reaching `end`. Only after that does it look at the sign and the digits. When the digits form a long run, it returns `Lanes::LongRun`, and the noinline `ReadLongToken` calls `ReadDecimalLanes<true>`, which repeats every one of those checks and the whole blank scan from `channel.position`. Nothing has changed in between, so the second pass always lands where the first did. It is pure overhead on exactly the tokens that already cost the most.

I am moving the prologue into its own always-inline function, `TokenStartInPlace`. It returns the offset of the token's first non-blank byte, or -1 for every case where the lanes used to bail out before touching digits. `ReadDecimalLanes` then takes that offset as a parameter, and `ReadLongToken` takes it too. `ReadInt64Token` computes it once, sends -1 straight to `ReadToken(channel, 64, ...)`, and hands the same offset to both lane reads. A simpler alternative would be to advance `channel.position` past the blanks before the lanes run. That would break the contract that `Lanes::Other` means nothing was done, so the full rules start from the original position. The new function has to keep that promise and leave the channel untouched. Passing a plain `int32_t` keeps the channel's state unchanged until a read actually succeeds. On most targets the extra argument to the noinline `ReadLongToken` rides in a register, so the point of keeping short tokens free of saved registers probably still holds.

The edge cases carry over unchanged as long as the conditions stay exact. An empty remainder (`at >= end`), a `CTRL_Z` among the blanks, and blanks running to `end` must all still give -1. A buffer that starts right on a non-blank returns `channel.position` itself. The offset stays valid across the call to `ReadLongToken` because nothing touches the channel or `PendingIoCode` between the two lane reads. The comment on `ReadDecimalLanes` needs to say that the token starts at `at` and that the pending, mode and blank checks now belong to the caller.

I should look for other callers of `ReadDecimalLanes`, probably nothing beyond these two. `ReadInt32Token` or anything else that might rely on the old signature still needs a look. Every caller must now get its offset from `TokenStartInPlace` rather than from `channel.position`, or blanks would no longer be skipped.

Tests should pin down that results and final positions are identical for these inputs:
- tokens with and without leading blanks
- short tokens and runs of eight or more digits
- negative numbers
- nineteen-digit values and overflow
- a token ending exactly at the buffer's end
- blanks up to the end
- `CTRL_Z` among the blanks
- a channel with a pending I/O code or not in reading mode

All of these should fall back to the full rules with the channel unchanged, whenever they fall back at all.